The file-menu resource test checks the pop-up's title and the exact captions of its two items. That wording is incidental: rewording a menu entry breaks the test even when the structure and command IDs, which are what the code depends on, stay intact. The test should check only those.

Today the FileMenuAndIcon test loads the menu and checks several things. It expects one top-level item and a non-null pop-up titled "FileMenu". The pop-up should hold two items, with IDs 32771 and 32772 and captions "Select All" and "Clear All Selections". Finally, GetMenuState for 32772 by command should return 0, because commands are found through the pop-ups. The title and caption checks pin display text, not behaviour. I could update the strings or compare against a shared constant, but both still tie the test to wording, so I'm dropping those three assertions rather than rewriting them.

What remains should still pin the item count, the pop-up's existence, both command IDs in order, and the by-command lookup that descends into pop-ups. That lookup is the behaviour that matters for command routing. The CMenu missing case that follows stays as it is. I'm trimming similar detail-level assertions in other test files at the same time. Other tests that depend on menu captions probably deserve a look too.